The day's table needs to verify a team's orders from lines already read in memory, with player levels supplied by the caller, instead of re-reading the team file and rebuilding the fatigue levels from the parameters each time. Loading the orders from lines should not force a copy of those lines.

Today ChargementEqLignes takes const TLignes& and hands it to TLectureOrdres, whose lecteur_ is built from that reference. LitEquipeVerif does the same with its TLecteurLignes. Whoever already holds the lines has to keep them alive, or the reader has to copy them. Meanwhile VerifierOrdres reads the team file itself through ChargeVerif, and it always takes the levels from NiveauFatigue on the parameters. So a caller that already has the team file's lines, like the day's table, cannot share them or supply its own levels.

I'll make these readers take TLignes by value and move it into the reader. A caller passing an rvalue pays nothing, and a caller passing a const lvalue simply gets a copy. ChargeVerif can then become a thin wrapper around a line-based ChargeVerifLignes, and VerifierOrdres around VerifierOrdresLignes. NiveauFatigueIni keeps the parameter-based levels for the old path. ChargeVerif used to wrap the read in DansFichier. Its error context is probably lost now, so that needs a look. A test should check that loading from moved lines gives the same TEqMatch, and the same EFormat on truncation, as loading from the file.